HotMail and Yahoo accounts have check support, but they are not offered as account types, so users cannot create them the way they can create a POP3 account. Both should be offered, taking the address, sign-in name and password, and should refuse an empty password.

Today the Yahoo and HotMail connector classes declare kCapChecks, but neither supplies an addTypeKeys hook. The registry's OfferedTypes probably leaves out any class that cannot turn the user's options into stored keys, which would explain why the type-registry test only expects "Limited" and "Other POP3 Account". Both connectors drive a browser with the same placeholders, so I will write one shared AddWebBasedTypeKeys next to TNuvex_WebBasedConnector rather than two copies. It fills EMAIL and USERNAME from the account fields and PASSWORD from the "password" option. If that option is missing or empty, it sets the error "the password is empty" and returns false. It needs the account store header for TAccountFields. I will also rewrap the long lines I touch in these files.

The registry test should pin the new order: "Limited", "Other POP3 Account", "HotMail", "Yahoo". Once the limited account exists, the list is the other three. Allowing the Ibrant class must still leave three captions, because that class cannot check yet.